When the association head expels a member whose members were open to the association, those members pass to the head's account. The online test for this only fakes the server's per-account usage totals: it sets numbers for both accounts with no real member rows behind them and then wipes the totals. Nothing checks that the server's counted members and the rows it actually holds still agree after a refused or a completed expulsion. The test should use real server rows and prove the totals move with the members, so usage limits stay trustworthy.

Today the expulsion test in MemberListOnline reaches the "cannot take 乙's members" refusal by writing account_usage directly: 200000 for the head's account a_ and 1 for 乙's account b_, in one upsert. No row in the server's members table belongs to b_, so the 1 is a number with nothing behind it. Afterwards the test deletes every account_usage row and goes on to the real expulsion. It checks local creators and the server's account state, but never looks at what the server thinks each account holds or counts once members change hands.

That leaves the part that matters for limits untested. When 乙's open members pass to the head, the server has to move the rows in members from b_ to a_ and also move the totals in account_usage, or a_ could later be refused, or let through, on a stale count. The way to catch this is to let the server count real rows. So I put an actual members row for 乙一 (filial_id 12) under b_, and only force a_ to the 200000 limit, leaving b_'s total to whatever the server keeps itself. I also assert each setup statement succeeds, because a silent failure there would make the later checks meaningless.

For the comparison I want a small helper on the fixture that returns, for one account, the account_usage total (0 when no row exists, via coalesce) and the count of members rows with that myacc_id, joined as "counted/held". Showing both in one string makes a mismatch readable at a glance, and the coalesce matters for b_ after the move, where its usage row may be gone or zero.

Edge cases: after the refusal nothing may move, so b_ must still read 1/1. The server's count for b_ only comes from the server itself, which is the point. Before the real expulsion, instead of deleting all usage I set a_'s total back to its actual row count, so a_ starts consistent rather than with no row at all; clearing everything would hide whether the server creates or updates the row. After the expulsion a_ should read 1/1 and b_ 0/0. The 1 for a_ rests on a_ holding no server member rows before the move, which is probably true in this fixture but still needs a look. The refusal message text and the other state checks stay as they are.

If the server-side expulsion does not yet adjust account_usage alongside the rows, that code has to change with this test; whether it already does needs checking. The test should pin three things: a refused expulsion leaves both rows and totals untouched, a completed one moves 乙's row to the head, and afterwards each account's total equals the rows it holds.